The species-list test in the cactus editor suite simulates "another species appears while this editor is open" by opening a second editor on a freshly added plant, typing names and pressing OK. That drags in a whole second editor window, an extra plant, and the UI flow, just to shift the combo-box lists. It is not the realistic case either, which is a species added meanwhile by a nested editor. The test should produce that shift more directly. Its removal check should also confirm that the wrong species never leaves the database, not only the in-memory document.

The test picks "Bunny Ears" in the common box and checks that the scientific box follows to "Opuntia microdasys". It then calls addSpeciesElsewhere, which opens a second CactusInfoViewController on f.addPlant(name), types the name and "name species" into its two combo boxes and clicks its okButton. Afterwards it renames through the first editor, reopens, adds another species and presses removeSpeciesButton. The point is that a species inserted meanwhile (names like "Aaa" and "Aab", which probably sort ahead of the others) moves the list indices. The editor must still act on the species it had chosen and not on whatever now sits at the old position. Going through a whole second editor creates a plant the test does not care about and depends on that editor's save path. It also models a side-by-side editor, when the comment's scenario is really a nested editor adding a species while ours stays open.

So I have the helper talk to the document directly. It builds a Species with the given common name and an empty scientific name, passes it to f.document->addSpecies, and hands the result to updateSpecies. That is probably the same path a nested editor's save takes, and that is what the open editor reacts to. I take the name as a const char* and turn it into a QString with fromLatin1, which keeps the call sites short. The scientific-name field stays empty on purpose, since only the shift in ordering matters here.

For the removal step, the old assertion compared a pair of speciesWithName lookups, which only reads the in-memory document. I replace it with a query on dbFilename that counts species rows whose name is 'Alpha' or 'Bunny Ears' and expects exactly 1, so the deletion has to be persisted and has to hit one of the two. I keep an in-memory check that "Alpha"/"Zeta zeta" is still non-null, which pins down that the neighbour was not removed in its place.